The version string "0.5.1" is hard-coded in several places in the program, so it can drift from the version declared in the build's project() setting. The version should come from a single source. The test helpers also need a way to run programs other than the zolvane binary.

Today the test helper RunZolvane writes stdin_text into a temporary file and builds argv starting from ZOLVANE_BIN. It then runs that binary and captures its output. Once the version comes from project() in CMakeLists.txt through a generated header holding ZOLVANE_VERSION, a test probably needs to check it against something outside the binary. That could mean running a different program, such as a helper that prints the configured version. The current helper can only launch zolvane.

Copying the temp-file and fork logic into a second function would duplicate it. So I pull the body out into RunProgram, which takes the program's full path as its first argument, and make RunZolvane a one-line call to it with ZOLVANE_BIN. The header needs the matching declaration, with stdin_text defaulting to empty just as RunZolvane's does. Since argv[0] now becomes the given path, RunZolvane's behaviour stays identical. The temp file names keep their zolvane prefix, which is harmless.

On the program side, kVersionLine and kProgramVersion both switch to ZOLVANE_VERSION, and the build must generate zolvane_version.h. A test should confirm that --version prints "zolvane " followed by the version from project().